Writing many rows into an archive is slower than it needs to be. Every insert, update or delete rebuilds the same SQL statement from scratch and copies the whole table definition, even when thousands of rows go into the same table in a row. These writes should reuse what is already known and behave exactly as before: same returned row ids, same errors. Separately, creating a new job archive should be able to run any build step, not only a fixed list of tables, inside the same single creation transaction. The file should still appear only if every step succeeds.

Today `aggiungi`, `modifica` and `elimina` each start by calling `struttura`. That returns a `std::optional<DefinizioneTabella>` copied out of the `strutture_` cache. They then build their SQL and hand it to `interroga` or `esegui`, which prepare a fresh `QSqlQuery` every time. During an import the text of the statement is identical for every row of a table, so both the copy of the definition and the preparing are repeated work. `crea`, for its part, hard-codes a loop over a `QList<DefinizioneTabella>` between opening the transaction and committing it.

For the structure lookup, I split out a private `strutturaNota` that returns a pointer into `strutture_`. `struttura` keeps its public shape by copying from that pointer. The pointer only stays valid until `strutture_` is modified again: a later insert or a rollback that clears it would invalidate it. So the write methods hold it only for the length of one call, and nothing in that call touches the structure cache. On a fresh load I also reset the error explicitly with `imposta(Errore{})`, so a successful lookup leaves a clean state.

For the statements, I add `eseguiScrittura`, which keeps prepared queries in a `QHash<QString, QSqlQuery>` keyed by the SQL text. On each call it binds by position, executes, and reads `lastInsertId` before calling `finish()`. I don't want a cached query to keep a statement active on the connection between calls. I considered caching inside `interroga` instead. But that function returns a query the caller goes on stepping through, so sharing one would be wrong; writes are the only place where execute-then-finish is the whole use. The cache could grow with distinct statements: `modifica` produces different text for different value counts. So it is dropped entirely once it holds more than 64 entries, which is crude but bounded.

Lifetime is the delicate part. The cached queries belong to the named connection, so the destructor must clear `scritture_` before it closes the database and releases the connection. The transaction destructor already clears `strutture_` on the rollback path, because a rolled-back table creation must not stay known. The prepared statements can refer to the same vanished tables, so they get cleared there too.

For `crea`, I add an overload that takes a `std::function<bool(Archivio&)>`. It runs `t.valida() && costruisci(*archivio) && t.commit()`, and the list overload becomes a lambda around it. The job creation in `GestioneLavori` can then pass a builder from the schema code, which opens its own `Transazione` inside the outer one. How nested transactions behave there (via `livelloTransazioni_`) probably works as it does elsewhere, but it still needs a look. The header comment for `crea` should say that the file appears under its name only when the builder succeeds.

Tests should pin down a few things:
- Repeated inserts into one table return the same increasing ids as before.
- A constraint failure on a cached statement reports the SQL error and leaves the next write working.
- After a rolled-back transaction that created and wrote to a table, recreating it and writing again succeeds.
- More than 64 distinct update shapes still work.
- Destroying an archive with cached statements closes cleanly.
- A `crea` whose builder returns false leaves no file behind and reports the archive's error.